Today the daemon reads its tree and state files and then starts listening in one step. A stop request that arrives while large or hostile files are still being read should end the process at once, instead of waiting for loading to finish or leaving anything behind.

`Daemon::Start` does everything in one call. It sets `runId`, calls `Parts::Load`, then builds the notifiers, listens and writes the ready line. A caller therefore cannot tell the phase that only reads files apart from the phase that creates the socket and other resources. If a stop request comes during loading, the caller has no clear moment after which a plain exit is no longer acceptable. Loading hostile trees, such as nested aliases or huge files, is exactly where time may be spent.

I am splitting `Start` into `Load` and `Serve`. `Load` only forwards to `Parts::Load` and creates nothing, so the process may simply end anywhere inside it. `Serve` keeps the rest, including `NewRunId`. I prefer this to adding a cancellation flag inside the load path, because the load code stays untouched. The caller needs updating: call `Load`, stop if it returns an error code, and only then set up stop handling and call `Serve`. I should probably check how `Stop` and the destructor behave when only `Load` has run. The tests should confirm that a refused tree gives status 2, no output on stdout, and a message naming the file, the line where relevant, and the reason.